A technician who revisits a site wants to know which readers have appeared or gone since the last visit. Today `rollcall scan` only lists the readers that answer now, so the saved `scan --json` output from the earlier visit has to be compared by hand. `scan --compare FILE` should print which readers are new and which are missing, and with `--json` include that comparison in the document. The exit status should say whether anything changed, so scripts can use it. A file that cannot fairly be compared should be refused before the bus is polled. A scan that stops partway should not claim that readers are missing.

The terminal tests in `commandsFromATerminal_data` describe each row by its arguments, the readers present on the simulated bus, an event, the expected exit status, stdout, stderr fragments and the polls sent. The arguments are fixed strings, and the only thing filled in at run time is the device via `%1`. A comparison needs the path of an existing file, and that path is not known when the data rows are built. I don't want fixture files sitting in the repository apart from the rows that use them. So I'll use a marker instead. An argument that starts with "earlier:" means a file holding the text that follows. `commandsFromATerminal` writes that text into a `QTemporaryDir` and puts the file's path in the argument's place before it starts the program. The contents stay next to the row that depends on them.

To keep the rows short, a helper `earlierScan(range, readers, complete)` builds a document in the shape that `scan --json` writes: port, device, baud, addresses, readers, complete, and an empty replies list. Only the range, the readers and completeness vary, because those are what the comparison looks at. Every row has at most one earlier file, so writing each one to `site.json` inside a fresh temporary directory is enough.

The rows need to pin down several behaviours. When the readers match, the scan's own lines are followed by "Nothing changed since then" and the status is 0. When readers 0, 3 and 4 answer but the earlier scan had 0 and 2, the output ends with "New since then: 003, 004" and "Missing since then: 002", and the status is 4. With `--json`, the document gains `"compared":{"new":[],"missing":[2]}` and the status is still 4. The event changes nothing about the polls, so the traffic check stays the usual `polls(0, n)`.

The case I care most about is a scan that stops early. If the adapter is unplugged at 002, reader 5 from the earlier visit was never polled, and a comparison would wrongly report it missing. In that case the JSON must have no "compared" key, the status must stay 1 as for any line failure, and stderr must say that the scan stopped before its last address. The stderr fragment begins at ": " because the path in front of it changes on every run.

Refusals come next. A file that is not JSON, a file covering 0-126 when this scan covers 0-4, and a file whose earlier scan was incomplete must each exit with 2. They must also send no traffic at all, checked by an empty expected byte array, which shows the file is read and judged before the port opens. The range refusal should give the exact `--addresses` to use.

The tests only make sense once the rest is in place. The command line has to accept `--compare`, refuse it for watch and at more than one speed, and describe it in the help text along with exit status 4. The terminal has to read the earlier file before scanning, and the scan report has to produce the comparison. Status 4 will be new alongside the existing statuses. Command-line test rows also belong with this, covering the watch refusal and the refusal at two speeds.